In the icon file layout tests, the single-row test images are built with MakeImage and a lambda of nested ternaries on x, such as "x == 0 ? kRed : (x == 1 ? kGreen : (x == 2 ? kClear : kBlue))". Reading which pixel sits where, and checking it against the expected index bytes in the comments, takes effort, and adding another case means writing another ternary chain. These tests should be able to state a one-row image as its pixels in left-to-right order. The produced bytes and the expectations must stay exactly the same.

Several tests in the IconFileLayout suite need a one-pixel-high image with a few chosen colours. Today each builds it through MakeImage(w, 1, depth, lambda), and the lambda chooses the colour by comparing x against 0, 1 and 2 in nested ternaries. AlphaIsKeptAndDecidesTheMask uses two pixels with explicit Px values. TwoHundredFiftySixColoursReserveTheLastEntry has two three-pixel rows. FewColourDepths has a three-pixel monochrome row and a four-pixel row. The comments beside the expected bytes talk about pixels by position ("red 2, green 1, transparent 3, blue 0"), so the reader has to work the ternary out in their head to line the two up.

The problem is readability, not behaviour. Each image is a short fixed sequence of colours, but the code describes it as a function of x. The width argument also has to match the ternary by hand, so nothing stops the two from drifting apart.

I'll add a small helper next to the other image builders, after GradientPng. It takes a depth and a vector of Px and returns MakeImage(int(pixels.size()), 1, depth, ...) with a lambda that returns pixels[size_t(x)]. The width then comes from the list, so it can't disagree with the pixels. I thought about a general helper that takes a grid of rows, but every caller here has a height of one, and a flat list reads most directly. Keeping MakeImage underneath means the depth and the rest of the record are set up as before. The lambda captures the vector by reference. That is fine as long as MakeImage calls the lambda during its own execution and doesn't keep it, and it probably doesn't. I'll confirm that when I look at MakeImage.

Each call site becomes a braced list. The monochrome case was "x == 1 ? kClear : kWhite" over three pixels, which is {kWhite, kClear, kWhite}. The four-colour case is {kRed, kGreen, kClear, kBlue}. The 256-colour cases are {kRed, kBlue, kWhite} and {kRed, kClear, kBlue}. The alpha case writes {10, 20, 30, 0} and {40, 50, 60, 200} inline as Px initialisers, which relies on Px taking four brace-initialised components. It already does, because the old code wrote Px{10, 20, 30, 0}.

I have to make sure each list reproduces exactly what the old lambda returned at each x. Otherwise the unchanged expected bytes would start failing, or worse, still pass against a different image. One wrinkle is overload resolution. A braced list of named constants converts to std::vector<Px> without trouble. With the nested-brace Px literals there is a chance of ambiguity, but the list's parameter is a const vector reference, so it should resolve to a two-element vector.

No other code needs to change. The expected Head/Raw/Zeros byte sequences and their comments stay as they are, which is the point: the tests still pin down alpha deciding the AND mask, the reserved last palette entry at 256 colours, transparent pixels taking index 255 or 3, and monochrome keeping black's index for a transparent pixel. If the suite passes unchanged after this refactor, the new helper builds the same images as before.